ToolFiles::TableFromBytes already holds a tileset file's whole contents as a string. Even so, it wraps them in a stream, and the loader then copies them out again through its whole-file read. Parsing bytes already in memory should go straight to the table, without that extra round trip.

Right now TableFromBytes builds an istringstream over the bytes and calls TilesetFile::Read. Read then runs WholeFile::Read with Format::LARGEST_FILE_SIZE into a fresh string before handing that to the file-local Parse. So the tool copies its bytes once more, and a stream read could report a failure that cannot really happen for in-memory data. The parsing logic I want already exists as Parse in the loader's anonymous namespace. It handles a short header by setting the record count from the first byte, returns TILESET_FILE_TOO_MANY_SLOTS when slotsPerTileset exceeds SLOTS_PER_TILESET, and otherwise fills entries.

I'll move Parse unchanged into TilesetFile as a public static and document that fileName only labels the result. Then I'll point Read and OpenAndRead at it and call it directly from TableFromBytes. The too-many-slots message keeps using SlotCount() as before. Tests should check that TableFromBytes still reports the slot count for oversized headers, that an empty or header-truncated byte string yields zero or first-byte records, and that a normal file fills the table.